The benchmark programs have drifted from the project's formatting style. Several statements run past the column limit, and some wrapped calls use hand-aligned continuations. This benchmark driver should be reformatted to match the style of the rest of the code, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This driver opens a store at a bench.db path under the directory given as argv[3], with a seven-day duration and a no-op callback. It then starts a server on 127.0.0.1 at the port given in argv[1], sleeps for argv[2] seconds, shuts down and closes the store. Two statements break the style. The openStore call fills its first line past the limit. The runServer call wraps its arguments at an indent that does not line up with the opening parenthesis. Neither one is a logic problem; they are what a formatter flags when it runs over the bench directory.

I will rewrap only those two statements the way the formatter wants them. Every argument, every expression and the call order stay exactly as they are. The sibling bench sources need the same sweep: long printf and snprintf calls, a lambda packed onto one line, and using-declarations that the formatter puts in a different order. There is no behaviour to test. A build plus a formatter check in dry-run mode over these files should be enough to confirm nothing is left unformatted.